The function definitions in this conformance test file put the opening brace on its own line. The rest of the codebase keeps it on the signature line. The file should match that house style so the formatter leaves it unchanged and reviewers see no brace churn.

Three definitions in this file, failConformance, takePublicKey and conformanceTest, open their bodies on a new line. The other sources keep the brace on the signature line. The formatter is being applied across the project, and those files are also being reflowed. Signatures are joined onto one line up to a wider limit, and single-line if bodies are split onto their own lines. In this file the only thing out of step is brace placement. I am moving each brace onto its signature line and touching nothing else.

No behaviour changes. The checks in takePublicKey against sizeof(ECCPUBLICKEYBLOB), the call to skfGenRandom and the return of kConformanceTestFailed all stay as they are. I should still look over the rest of the file for other definitions that need the same fix. No new test is needed. The existing conformance test should keep passing, and running the formatter on this file should then produce no changes.